The multi-master lab tests each carry their own private copies of small helpers. These are a substring check, a formatter that turns lab members into sorted "name=peer URL" lines, and a count or list of master nodes read from the API double. The copies already differ slightly. They should live in one shared place so every lab test asserts the same way and a fix lands once.

This test file defines its own `Has` and `MemberLines`. It also defines `MasterNodes`, which counts the API double's nodes carrying the "node-role.kubernetes.io/master" label. The HA cluster test has near-identical copies of `Has` and `MemberLines`, plus a `MasterNodesInApi` that returns the sorted names of those nodes. The failure and disaster-recovery tests each carry a `Has`. I'm moving them into a shared header under harness/lab declaring `Has`, `MemberLines` and `MasterNodeNames`, all in `corvane::testing`. Each test then pulls in the ones it uses with using-declarations, and calls `MasterNodeNames` as `testing::MasterNodeNames`. `MasterNodeNames` returns sorted names rather than a count. `MasterNodes` here becomes the size of that list, so one helper serves both callers.

The shared definitions must keep the current behaviour. `MemberLines` still sorts the joined strings. `MasterNodeNames` uses the same label key and sorts by name. The count is unchanged because sorting doesn't affect size. The file-local `Members` helper stays here because it is specific to this test. I still need to check that the implementation file is added to the harness build target, or linking will fail. The existing lab tests already assert on these helpers, so passing them unchanged is the check.